The desktop program has no way to open the History and Review windows. Both windows hold charts, so they load slowly, like the web-view windows. Users should be able to open a History window over their race record, showing the last week's races, and a Review window. This includes starting the program with --history or --review while it is already running. The main window's layout should stay as it is.

The header describes WebWindows, a table of function pointers that the program fills from selvane-windows.so once the splash is up. The table holds everything that pulls in the web engine: the main window, its ticker and the results window. History and Review draw charts, which probably cost a similar load time, so I am putting them behind the same table instead of linking them into the executable. Two new slots do this. historyWindow takes a RecordSwitch and a parent. reviewWindow takes a ReviewRequest base, which carries the services, limits and record file shared by every review it runs. For this the header now includes review/ReviewRunner.h and ui/HistoryWindow.h.

The linked implementation has to add matching lambdas. The history one sets its range to today minus six days through today, so the comment's "last week" means seven days including today. The desktop side needs several pieces. A context menu and a shortcut open the windows. The record writer is switched on from a setting. A second start's ring passes along the window it asks for. A test should pin down that rings carrying "history", "" and "review" arrive in that order.